On a fresh install, if the graph window saves its place before the settings dialog is ever saved, the settings file ends up with the "[extra]" section ahead of "[main]". "[main]" should always come first in the file, with the graph window's keys kept and written after it, so the file reads in its expected order.

Today saveIni writes the main keys and then calls WriteExtraSettings. The private-profile calls append any section that does not exist yet to the end of the file. So if the graph window has already created the file with only its bounds under "[extra]", "[main]" ends up after it. The in-memory backend always keeps "main" first, which hides this. The test has to run on the disk backend.

My plan is to check in saveIni whether "[main]" already exists. I do this by reading each main key with a sentinel default that no stored value contains. If none of them is present, I take out the whole "[extra]" section and keep the graph keys that have values. Then I write main, write the extra settings, and put the graph keys back at the end. I split the read-erase-rewrite logic that WriteExtraSettings already uses in its all-off branch into TakeExtraSection and PutGraphKeys, so both places share it. TakeExtraSection has to erase the graph keys too, not only the four settings keys. Otherwise they would stay in place ahead of "[main]". When main already exists, I touch nothing. The test writes graph bounds first, turns SuspendLog on, saves, and checks that "[main]" is the first line and that "[extra]" follows, holding SuspendLog first and GraphHeight last.